The trace/report helpers sit in the global namespace and call the Windows-emulation layer (MessageBox, MB_ICONERROR, WinFileSystem) unqualified. That layer is moving out of the global namespace, so these call sites no longer resolve. The helpers also belong with the rest of the application code under kw. Both need fixing.

Today this file defines Report, SetTraceFile and TraceFile at global scope, with the trace state in an anonymous namespace. With no trace file set, Report shows the formatted text through MessageBox with MB_ICONERROR. Otherwise it appends a line to the trace file, opened with WinFileSystem::Open in "a+t" mode. All of these names are written bare. The emulation layer now lives in fw, so bare lookup fails. The other call sites (script reading, oplog, ini scanning, path helpers) are being qualified with fw:: in the same way.

I'll wrap the whole file, anonymous namespace included, in namespace kw and spell out fw::MessageBox, fw::MB_ICONERROR and fw::WinFileSystem::Open. I'm not adding a using-directive because it could let kw and fw names collide silently. Code that declares or calls Report, SetTraceFile or TraceFile from outside kw still needs a look, and the header probably has to move into kw too. A test should check both paths: with no trace file, Report goes to the message box; once SetTraceFile is called, TraceFile returns the name and each Report appends one line.